When no per-user runtime folder is available (XDG_RUNTIME_DIR unset), the single-instance lock ends up in the shared temporary folder. Another user on the same machine could create those names first. The lock should instead live in a folder that belongs only to the user, under their cache location. That folder should carry the host's name so a shared home keeps one copy per machine, and it should be closed to group and others.

Today `markerFolder()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The old comment relies on the user's id inside the hashed names to keep users apart. That does nothing to stop another user from taking those names first. On non-Windows I want to use XDG_RUNTIME_DIR when it is set. Otherwise I use `/QuavScheduler/instance-<host>` under XDG_CACHE_HOME, or ~/.cache when that variable is not absolute, with the state folder as a second choice. The folder is made 0700 and checked through a shared private-folder helper. If no private folder can be had, the marker simply cannot be taken (`m_textFits = false`) rather than falling back to /tmp. Windows keeps its current behaviour.

Testing this in-process does not work, because `markerFolder()` caches its answer in a static. So the new test starts the child helper (`QUAV_INSTANCEMARKER_CHILD`) with XDG_RUNTIME_DIR removed and XDG_CACHE_HOME pointed into a `QTemporaryDir`. It passes the `--where` argument and reads the lock path from standard output. I still need to check that the child supports `--where` and prints exactly the lock path.

The test should pin down three things. The lock's folder must start with `<home>/cache/QuavScheduler/instance-`. The lock must not lie under `QDir::tempPath()` with the old `quavscheduler-` prefix. The folder must carry no group or other read, write or execute bits. The test expects the non-Windows path, so I also need to check how this suite is built on Windows.